When the first search box is empty, paging through the list goes wrong once a page ends on a blob value. The next page resumes as if that value were text, so rows can repeat or be skipped. Every row should appear exactly once, in index order, however the pages fall.

With no typed beginning, `first` makes one range covering the whole order: from an empty text with no end, so it runs on into the blobs. A later page resumes from `lastSorted_`, but `statement` only gets `blobFrom`, `bounded` and `limited` flags. I still need to check `read`, but it probably passes the range's kind rather than the last value's kind. A blob then gets bound through `CAST(? AS TEXT)`, and the comparison lands back among the texts. The end is also always cast to text, so a stretch could never stop at a blob.

I'd rather make every stretch hold one kind than carry a kind on every resume point. Without a beginning, I'll read the texts up to, not including, the least blob (an empty blob end). Then a shared blob range runs to the end of the order in both cases. `Range::end` becomes an optional `Stored`. `statement` takes the `Range` and binds both ends by their own kind. `read` binds the end's bytes whenever an end exists, even when they are empty. That matters, because the old empty-means-unbounded check would drop the blob end.

A test should page in small steps over a mix of texts and blobs with box 1 empty, crossing the text-to-blob boundary and resuming mid-blobs. It should also check a typed beginning that some blobs' bytes begin with.